The ROC, cutoff and confusion-matrix reports mark the chosen threshold record's row in the threshold colour, but only when a refresh rebuilds the whole grid. When the user moves the chosen cutoff, the highlight should follow at once, without rebuilding the rows. The old row should get its own colour back, and reports that have no threshold should never get a highlight.

Today RocReport and CutoffReport paint the threshold row inside fillRecords with colourRow, after any error colour, so the threshold colour is baked into the row's items. ConfMatrixReport goes another way, holding an int m_optimalModelThresholdId that starts at 0 and exposing it through a thresholdId() override. Because the colour is part of the records, the only way to move the highlight is a full Refresh, and a row that loses it has already lost its error colour. I want one mechanism in TableReport instead. It keeps the id as an optional, so a report that is never given an id stays unhighlighted rather than quietly matching id 0. After fillRecords, it finds the record whose column 0 in m_doubles (from rowLow) equals the id, and gives it to the records model as an overlay highlight. The model then reports only the old and new rows as changed, and itemBackground falls back to ownBackground, so the previous colours come back.

In the confusion matrix, a row in the logistic class-change colour must keep it, hence a keepsOwnColour hook. The row search is bounded by the smaller of the record count and the table's row count. If no row matches, the highlight is cleared. clearRecords has to reset the highlight too. Tests should check that moving the id repaints only those two rows and restores the error colour. They should also check that an unset id highlights nothing and that logistic rows are not overridden.